The page benchmark times a filter keystroke over 10,000 accounts but never times moving through the list itself. The list now takes its own keys: each row is focused in turn, rather than the list as a whole holding the focus. That makes arrow, page and Home/End keys a hot path on a large list, and nothing measures it. The benchmark should time the list's moving keys over the same 10,000 accounts, reporting the median with a budget and the slowest alongside, so that a slow redraw or a slow focus move shows up before users feel it.

Today the bench loads 10,000 accounts, times filter keystrokes into qlistKeystroke, and then moves on to the import screen. The Drawn helper installs listeners so that the page reports through benchDrawn after an input on the filter and after clicks on the import buttons. The test waits on intDrawn to know when a step has finished. Nothing in the list reports, so a key pressed there has no end point to time against.

The list is changing so that Down from the filter focuses item-0, and End lands focus on item-9999, as the other tests now expect. Every moving key therefore scrolls or redraws a window of rows and moves real DOM focus, and that cost is worth tracking. The natural way in is to reuse the pattern already here. I add a keydown listener on #list that calls benchDrawn. I register it after the page's own handlers, so the report fires once they have run, just as the comment on install() says. Keydown bubbles from the focused row up to #list, so one listener covers every row and there is nothing to attach to each item.

In the round, after the filter check, I press Down once, untimed, to step from the filter into the list. That key goes to the filter, not the list, so the new listener would not report it. Then I time a fixed sequence that covers near and far moves: Down, Down, PageDown, PageDown, End, Up, PageUp, Home, Down, PageDown. For each key I take intDrawn, start a QElapsedTimer, click the key and wait. A timeout records 1e9, the same sentinel the other series use, so a missing report shows up rather than vanishing. The timings go into a new qlistMove.

The results table gains two rows. The median gets a 100 ms budget, the same as the filter keystroke. The slowest is taken with std::max_element, so that file needs <algorithm>, which I still need to check. I should also check that the keyboard state left after End, Home and PageDown does not disturb the import step, which follows with clicks. The WebKit comparison rows may need matching names if they are keyed by label.